When the table command writes item names, descriptions, file names and list entries to CSV, a spreadsheet opening the file may read ".223" or "1/2" as numbers or dates, and texts starting with "=" as formulas. Texts should survive the round trip through a spreadsheet and come back unchanged on import.

Today Csv::appendCell quotes a cell only when it holds a comma, a quote, a line break, or a space at either end. A bare ".223" or "TRUE" is written unquoted, so a spreadsheet re-types it. Something like "=1+1" becomes a live formula even when quoted. Numbers have to stay bare so they import as numbers. So I want a second entry point for text cells. It always quotes the value, which lets "Format quoted field as text" keep it literal. It also puts one apostrophe before a text whose first character is =, +, -, @, tab, CR, or apostrophe. I'm guarding the apostrophe itself so the mapping can be reversed: "'=1+1" is written as "''=1+1".

Csv::parse then needs a per-cell end step. This applies both at a comma and at the record end. The step drops a leading apostrophe when the next character is one of the guarded ones, so a lone "'" or "'Tis" comes back as it was. The table command and TableFormat::appendCell for list entries switch to the text variant. Anything that reads the file column raw, like the test helper, must now strip the quotes. Tests should round-trip a set of risky texts, including "-", "'", "''Tis" and "'=1+1". If LibreOffice is available, they should also run that set through LibreOffice Calc.